When the attract demo repeats, it moves to the next track by plain track number, so after track 3 it shows 4 and then 5. It should follow the order the championship runs and tracks unlock in, after 3 showing 5 and then 7. That keeps the demo consistent with the menus' own track order.

The replay test runs the attract loop with repeat from the first track's demo, with the input coming in the third track's demo. It currently expects the tracks loaded to be 4 and 5, ending on 5. In the unlock order the menu code keeps ({0, 2, 6, 1, 4, 3, 5, 7, 8, 9}), 3 is followed by 5 and then 7. So the demo's "next track" is probably a simple increment where it should step through that order. I would rather not copy the table into the replay code. I'll move it out of the menu items file into a shared championship module and have MenuUnlockTracks look the order up there, so the menus and the demo read one table.

The test should pin the loaded sequence {5, 7} and gRace.trackIndex 7. The music-stop count (2) and the fade timing, from 84000 ms rising 1.7 a frame to 255, are not expected to move and stay as they are. What happens when the demo reaches the last entry of the order (track 9) still needs a look, and also whether a current track missing from the order is handled.